When an event handler runs during a collection rebuild and changes a track list, the rebuild can miss it. Duplicating a list, removing a folder, or dropping an album's duplicate entries should be noticed, so the finished views match an uninterrupted rebuild of the current contents.

A rebuild whose pump interval is 0 lets events run at every track and album, so a handler can change a list while a step is walking it. Three paths change membership without signalling anything. TTrackList::Duplicate swaps in the copies and only clears isSorted. RemoveFolder always resizes items_. TAlbum::RemoveDuplicates erases whatever std::unique leaves past the end. I will have each path call noteMembershipChange(), which other mutators probably already use so that a running rebuild can notice and redo its work. That still needs a check.

Duplicate always replaces the contents, so it always notes. RemoveFolder and RemoveDuplicates should only note when the size actually shrinks. A folder with no tracks, or an album without repeats, then costs nothing, because a spurious note would probably make an in-progress rebuild redo work for no reason. The tests should fire a handler at turns spread across a whole rebuild, run one of these operations, and check that dumpViews equals the reference views from an uninterrupted rebuild of the same library.